Two benchmark programs each carry their own private copy of the same setup code. One is the file-format benchmark for reading, decoding, loading and saving. The other is the window benchmark for opening a project and showing results. Each copy makes a temporary folder for the run and generates one project file per size on first use. The two copies are identical and can drift apart as either one is edited. The wanted outcome is that this setup lives in one place beside the project generator, shared by both benchmarks, with no change to what they measure.

Right now the file-format benchmark defines `dossier()`, a function-local static `QTemporaryDir`, and `fichier(nbMinutes)`. `fichier` keeps a static `std::map<int, QString>` and calls `GenererProjet(nbMinutes, dossier().path())` only the first time it sees a given size. The window benchmark has the same pair, apart from a comment, in its own anonymous namespace. Both exist to share one generated project per size across the benchmarks of a single run. The copying is the only real problem, because the logic is correct in both places.

The natural home is the module that already declares `GenererProjet`, since it is what every benchmark uses to build projects. I'll move the pair there, out of the anonymous namespace, as `DossierBenchmark()` and `ProjetGenere(int)`. The header gets a forward declaration of `QTemporaryDir` and comments saying the folder is removed at exit and the files are written on first use. The source file gets the `QTemporaryDir` and `<map>` includes. A plain function-local static keeps the lazy creation, so nothing is generated until a benchmark asks for it. The main of the file-format benchmark still pre-generates and reads the 1000, 10000 and 100000 minute files before timing starts, and it now goes through the shared function.

A few points need care. `Sauver` writes its copy into the temporary folder, so it needs `DossierBenchmark()` as well, not only the per-size path. The returned reference points into a static map whose nodes stay put, so holding a `const QString &` across later inserts is fine. The window benchmark copies the path into a `QString`, which is also fine. Each benchmark is its own executable, so each still gets its own folder and its own files, as it does today. The old includes of `QTemporaryDir` and `<map>` in both benchmark files may now be unused. I should check and drop them if nothing else needs them.

There is no behaviour to pin down beyond what exists. The check is that both benchmarks build and link against the shared module. The files should appear in a temporary folder that is gone after exit, and repeated calls for one size should return the same path without writing the file again.